The JXL container reader and the AVIF box walker each decode ISO BMFF box headers by hand: the 32-bit size, the four-character type, the 64-bit "largesize" when size is 1, and the special meaning of size 0. The two copies already differ in their checks. Both readers should share one definition of a well-formed box header so they agree, and so fixes land in one place.

In the JXL reader I fread 8 bytes, pull 8 more when the first word is 1, then run a SpanReader over them to get size and type. I stop if the reader ran short or a nonzero size is below the bytes consumed. The AVIF `next()` repeats the parsing but turns size 0 into `m_bytes.size()` at parse time. It never checks size against the header length there, relying on its later bounds check after the uuid skip. I want one shared parser that takes a byte span and returns size, type and header length, or nothing. It has to reject a truncated large size and a nonzero size below the header length itself, because the JXL caller will rely on it and compute `box->size - headerSize` with no check of its own. Otherwise that subtraction underflows.

I leave size 0 as raw 0 in the result instead of resolving it. Its meaning depends on the caller: end of file for JXL, end of the enclosing span for AVIF. So each caller keeps that rule. AVIF then skips `header->headerSize` and keeps its uuid skip and range check. The JXL file no longer needs span_reader.h. Tests should cover the plain 8-byte header, the 16-byte large-size form, a truncated large size, a size smaller than its header, and size 0 coming back unchanged.